Several crypto test suites each carry their own copy of the same scaffolding: creating a temporary directory, pointing QELPATH and HOME at it, initialising the SDK without service or housekeeping, creating a context, and tearing it all down again. They also each define their own hex encode/decode helpers and their own OpenSSL digest glue. The string-to-key tests are one of these. The copies drift and make each suite noisier than it needs to be. The string-to-key tests should use common shared test support and keep their current coverage and behaviour.

Right now S2KTest derives straight from the gtest fixture base. Its SetUpTestSuite makes a directory from the /tmp/qels2kXXXXXX pattern, sets QELPATH and HOME to it, calls qelSDKInit with QELSDKInit_NoService | QELSDKInit_NoHousekeeping, and creates a context with qelContextNew. TearDownTestSuite frees the context, calls qelSDKCleanup and shells out to rm -rf. The file also defines its own Bytes alias plus fromHex and toHex. Inside referenceS2K, the OpenSSL path builds each key chunk by hand: it looks up the digest by name, opens an EVP context, feeds i zero bytes, then the hashed buffer, and appends the output.

The HMAC, random-context and hash-algorithm suites carry nearly the same code. So I'm adding shared test headers: an environment header with an SDKSuite fixture, and a hex header with Bytes, fromHex, toHex and the OpenSSL peer helpers. Each suite then pulls those in rather than keeping its own copy. For this file that means S2KTest derives from qeltest::SDKSuite, loses its setup and teardown and its static context and tempDir members, and brings in Bytes, fromHex and toHex with using-declarations. I still need to confirm that SDKSuite exposes a static member named context, because derive and the other helpers pass it to the SDK. The derive and specifier helpers stay as they are.

For the reference S2K I'm using a peerDigest helper that takes the digest name, the data, and a count of leading zero bytes, one call per chunk. I could instead have kept a local EVP loop and only dropped the name lookup. But the hash test wants the same one-shot digest without the zero prefix, so a single helper with a prefix count covers both. It also lets me fix an edge case: in the current loop, if EVP_get_digestbyname returns null, nothing gets appended and key.size() never reaches keyLength, so the loop probably never ends. With the helper, an empty result breaks out of the loop. key.resize then zero-pads, and the comparison fails loudly instead of hanging. The salted and iterated hashing that builds the hashed buffer earlier in referenceS2K stays untouched.

The other suites change along with this one. HMAC and random-context switch to SDKSuite. HMAC and the hash tests use a shared mapping from algorithm id to OpenSSL name. The random-context death test swaps its hand-rolled failing heap for a shared test heap with a failSize field. Each of those needs to include the right headers. I also need to check that the removed local Bytes alias doesn't clash with anything else declared in the anonymous namespace.

As for checks, these are tests themselves, so what matters is that the S2K suite, including the comparisons against GnuPG and the OpenSSL reference, gives the same results as before. The key point is that peerDigest with a prefix count i produces exactly what the manual zero-prefix loop produced, including when keyLength needs more than one chunk. That case should exercise chunks where i is greater than zero.